Several test sources no longer match the project's formatting style. Some single-statement loop bodies sit on their own line while others share the line with the loop. A few lines run past the usual width. Brace-initialised arrays of test cases are packed unevenly, so their columns don't line up. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own change, and the uneven layout makes the case tables harder to scan. The picture tests and their neighbouring test files should read as the formatter would lay them out, with no change to what any test checks.

The picture tests are written in several layouts at once. The loop that checks that pixels outside a 2×2 picture read as Transparent puts its EXPECT_EQ on a separate line. Other loops in the same file keep the body on the loop line, and one of those is too long: the loop that fills both `exact` and `screen` with a 5×1 picture of RGB(40, 60, 80). The `colours` array and the `files` table of name and format pairs are split over two lines at arbitrary points, so their entries don't sit in columns. None of this changes what the tests do, but the formatter would rewrite all of it.

I don't want to hand-pick a style and nudge a few lines. The right fix is to let the project's formatter settle the layout, so the result is whatever a later run reproduces. That means accepting its choices even where I might have picked differently. A short loop body joins its header when it fits. An over-long one breaks after the closing parenthesis with the body indented beneath. An initializer list that spills over packs its entries in aligned columns: the six colours end up three to a line, and the six file entries also three to a line.

The same drift exists in the neighbouring test files, so they get the same pass. In the gradient tests, RowIs and several loops collapse onto one line, and the trailing comments on `from` and `to` realign. In the scene vocabulary tests, the conditions table goes to one case per line. The continuation of the Story::Run argument list gets indented to line up under the opening brace. In the scale tests, the `cases` tables pack into columns. The long loop over ScaleTPX results breaks before its initializer list. In the scene picture tests, the CandidateNames expectation and the MissingMessage check rewrap. Other test files probably need the same treatment. I'll run the formatter over all of them rather than trust that these are the only ones.

The main thing to watch is that only whitespace moves. Every Color literal, file name, format string, expected size and trailing comment has to survive exactly and in the same order. This matters most where entries regroup across lines. In the case tables the comments on particular rows, such as the one about 200 / 3 and the one about the height flooring to 0, must stay attached to the right entries. I also need to make sure no loop that had a braced body loses its braces or gains a different scope.

No new test is called for. The existing tests are the check: they should build and pass exactly as before. A second formatter run over the touched files should then produce no further changes.